The robust PDE pricers cap each call's retries, restarts and fallbacks with a work limit that lives in hidden per-thread state. The PDE objectives lower it around each pricing and restore it afterwards, and tests lift it on their own thread. This is fragile. What a pricing may spend depends on which thread runs it and on what last set that thread's value. A lift made on one thread probably never reaches pricings that run on worker threads. I want each objective pricing to get its share of the evaluation's limit explicitly, and the default limit to be one process-wide value that only tests change.

Today robustWorkLimit is a thread_local, defaulting to kMaxCallWork. WorkBudget::admit reads it directly: after the first solve, a solve runs only if its work fits in robustWorkLimit minus what has been spent. In optionByOption, each pricing sits inside runHeaviestFirst, probably on a worker thread. There a RobustWorkLimitScope sets the thread's value to pricingWorkLimit(callerLimit, firstWork, spare) and restores it on exit. The limit a call obeys is therefore implicit: it depends on whatever scope happens to be active on the running thread. A test that lifts the limit affects only its own thread, and any pricing reaching calcVanillaPDEWithRetries on another thread without a scope would still see kMaxCallWork.

My plan is to make the limit a value the call carries. WorkBudget takes it in its constructor and stores it as limit_. RobustCall gains a workLimit parameter and builds its budget from it. I add calcVanillaPDEWithRetriesWithin and calcVanillaPDEStrikesWithRetriesWithin, which take the limit first. The existing pricers become thin wrappers that pass robustWorkLimit. That keeps every current caller's behaviour and signature intact. I could have kept the scope and simply made the global non-thread_local, but a scope mutating shared state from several worker threads would race. Passing the value is a form that stays correct under concurrency. With the scope gone, robustWorkLimit can become a plain global: nothing writes it except tests, and its comment should say so.

I also need to update several things. The objectives call the Within forms with pricingWorkLimit(...) instead of opening a scope. That covers optionByOption and, in expiryByExpiry, the strikes pricer. The header comment, the comment on pricingWorkLimit, and the declaration in the other file must all lose thread_local. The Within forms then need to be declared in the header. Any other user of RobustWorkLimitScope will need a look, since the class disappears.

Some edge cases stay as they are. The first solve of a call still always runs, because admit only refuses when solves_ is above zero. The spent counter still saturates at the int64 maximum. A plain global that tests write does mean tests must set it before any threaded evaluation starts, not during one.

Tests should pin three things. An objective pricing run on a worker thread stops at its own share, not at kMaxCallWork. Lifting robustWorkLimit from the test thread now lets a plain calcVanillaPDEWithRetries call follow the ladder to its end. The wrapper and the Within form with robustWorkLimit give identical results.